The install-location code still uses macOS folder names on what is otherwise a Linux app: plug-ins go to Library/Audio/Plug-Ins/VST3 and .../Components, and all-users apps go to /Applications. Other parts of the hub, such as the trash, the desktop entries, the report spool and the lock folders, each build their own paths inline. I want plug-ins and applications to land in the usual Linux places: .vst3 and .components in the home, usr/local/lib/vst3 and usr/local/lib/components under the system root, and /opt for all users. Every component should agree on these folders. Tests also need a way to keep the whole tree inside one temporary home, with the support folder there too, whatever the XDG variables say.

Today this file keeps two private constants, kVST3Folder and kComponentsFolder, both macOS-style relative paths. `folder` joins them onto either roots.userHome or roots.system depending on the scope. `real` hardcodes "/" and "/Applications". `rootsFor` falls back to join(home, "Applications") when the system applications folder fails the stat/access write test. `searchFolders` and `scope` rebuild "Applications" under the system root and the home by hand. So the layout is spread over five functions as string literals, and the rest of the hub does the same thing separately for its own folders.

The fix is to stop naming paths here. Each location becomes a named place resolved through a shared place table, which the trash, spool, lock-folder and scheme-handler code will also use. That gives one source of truth, so auval's lookup and the installer cannot drift apart. I could just swap the literals in this file for Linux ones. But the same paths would still be duplicated in the auval applet and elsewhere, and the XDG-aware support folder would stay a separate rule.

The subtle part is which bases to resolve against. `real` takes the live bases from the home folder, which probably include XDG data locations. It uses them for the all-users applications folder, and it keeps Config::supportFolder() for support. Plug-in and application folders never sit under an XDG folder, though. For `folder`, `searchFolders` and `scope`, I can therefore derive bases purely from roots.userHome and roots.system through the isolated form. That keeps these functions pure over the InstallRoots they receive, which matters because tests pass fake roots. In `rootsFor`, the user fallback also comes from the isolated bases of home and system. The writability check itself stays the same: it still tests `systemApplications` with stat, S_ISDIR and access(W_OK).

I also add `isolatedRoots(home)`. It uses `home` as both the home and the system root, and takes the support folder's default place under it rather than reading the XDG variables. Unlike `real`, it moves no old cache files. Without it, each test would have to assemble roots by hand and could still end up with a support path that depends on the environment.

Several callers have to follow. The header comments should describe the new layout (/opt, .vst3/.components, usr/local/lib/...) and document `isolatedRoots`. The auval applet can no longer append a fixed Components suffix to each base, because the user and all-users folders now differ in shape. It should take whole folders instead, with the option renamed from --root to --folder, and default to the two component places. Any test or script that passed --root will need updating. The report spool, trash, spool-lock and scheme-handler paths move onto the same places. The comment on `settingsFolder` should stop naming Library/Application Support. The local `join` helper may be left unused here, which I still need to check.

Tests should pin down several things. Under `isolatedRoots`, `folder` returns the expected path for each format and scope, and apps resolve to the applications root in both scopes. `searchFolders` for apps keeps its order: roots.applications first, then the all-users folder, then the user folder. `scope` maps a bundle in the user applications folder to user, and one in roots.applications or the all-users folder to allUsers. When the system applications folder is not writable, `rootsFor` should fall back to the user applications place. Finally, the support folder from `isolatedRoots` should not change when the XDG variables are set.